The test relay that stands in front of the IMAP test server can only cut a connection at an APPEND. To test how a replacement recovers when the connection drops, I also need to cut it at other commands, EXPUNGE and UID EXPUNGE in particular. The cut should happen either before the server sees the command or after the server acts on it but before its tagged reply arrives.

Today TcpRelay arms a single cut with cutAtAppend and keeps it as the flag m_cutArmed. On the client side it searches the bytes for " APPEND " to find the tag and the literal size. Then it either drops the connection at once, or records the tag and drops the connection when the server's tagged reply with that tag appears. Nothing in that logic is specific to APPEND except the search string. So I generalise it rather than add a second, parallel method for EXPUNGE. cutAt takes the command name. The armed state becomes that name, m_cutCommand, which is empty when no cut is armed and is cleared once it fires. The enum becomes Cut with the same two moments. The helper searches for the name with a space before and after it, so "EXPUNGE" also matches a UID EXPUNGE, and the header comment should say that. For a command without a literal, the size passed to the AfterCut callback should probably stay at -1. The callback comment then has to describe it as the literal the command announced. The per-connection fields in the relay source get neutral names too.

Every caller of cutAtAppend and every use of AppendCut has to move to the new names. The new tests should pin down several cases. For an APPEND whose reply is lost, and for one cut before the server, the server must end up holding exactly one copy, even when the server stays away until a later operation, or when another program appends a message of the same size in the meantime. A cut at EXPUNGE must not leave two copies either.